The test that checks that coordinates wrap to 32 bits and that the raw GPS-time bits match the stored double only exercises one point format and one compact variant. Every other format relies on the same wrapping and the same GPS-time storage without being checked, so a regression in any of them would go unnoticed. I want these checks to run against every point record type in the typed suite, with formats that lack GPS time confirmed to ignore it. The separate one-off test should be folded in, and the factory's null returns for unknown formats should still be covered.

Right now `BitFieldsAndOptionalFields` is a typed test over `AllRecords`, which covers `LASPoint0` through `LASPoint3` and their `_C` variants. It starts by checking that a fresh point's X is zero, then works through the bit fields and the optional GPS and RGB fields. A separate plain test, `CoordinatesWrapTo32BitsAndGPSTimeBitsAreTheDouble`, sets X and out-of-range Y and Z only on a `LASPoint1`, reads GPS time as raw bits only on a `LASPoint1_C`, checks that a `LASPoint0_C` ignores `SetGPSTimeInt64`, and checks that `newLASPoint` returns null for 4 and -1.

The gap is that the wrap and raw-bit behaviour is checked for one type each, while every family stores coordinates in a 32-bit word and every GPS-carrying family stores time the same way. The typed test already walks all of them and already knows through its `gps` flag which ones carry GPS time, so these assertions fit there.

For coordinates I set X to -5, Y to 2^32 + 5 and Z to INT32_MAX + 1 at the top of the typed test, and expect -5, 5 and INT32_MIN. That replaces the default-zero check on X. Setting the coordinates first is fine because the flag and optional-field checks that follow don't read them, but I should confirm that nothing later in the test assumes zero coordinates.

GPS raw bits are trickier because probably not every record type exposes `GetGPSTimeInt64`. Adding it to all of them only for the test would be the wrong move. A `requires` check inside `if constexpr` limits the assertions to types that have the accessor. When the type carries GPS time, the earlier `SetGPSTime(1.5)` should give the bits 0x3FF8000000000000, and writing 0x4000000000000000 should read back as 2.0. When it does not, the raw value should read 0 and the write should leave `GetGPSTime` at 0.0. That takes over the old `LASPoint0_C` check, which expected 0 after setting 42, and runs it for every GPS-less type that has the accessor. The check must sit after the existing `GetGPSTime` assertion, so the 1.5 it relies on is still in place.

The `newLASPoint(4)` and `newLASPoint(-1)` null checks have nothing to do with any one record type, so repeating them per type would be noise. They belong with the factory use in `PackedLayoutMatchesTheFileFormat`, next to the existing `newLASPoint_C(3)` call. Once these move, the old standalone test has nothing left and can be deleted.

The result should pin down three things for every family: 32-bit coordinate wrapping of values above the range, the exact IEEE-754 bit pattern behind GPS time where it exists, and writes of raw time being ignored where it doesn't. The factory must still return null for formats outside its range. The test comment should also say that coordinates wrap, so the scope of the typed test is clear.